When the serial port's device fails in the middle of a connect handshake, the link timers keep running and the connect dialog stays locked. Nothing reacts until some later tick notices the closed port, and the count-down and restart-wait windows can stay open. A port failure should end the handshake at once and give the dialog back, before the port-error box appears.

Today the legacy connect steps only notice a dead port when a timer tick runs port_closed. That stops Timer2 to Timer7 and calls give_back_tq52_dialog, but it leaves "Dialog" and "Form11" loaded. Until the next tick, nothing ends the handshake. The status watchdog also checks PortOpen after its question box and returns quietly, so the handshake is left hanging. I want one routine, end_handshake, that stops the timers, unloads both windows and returns the dialog without touching the port. Both port_closed and the watchdog's closed-port path after the box will call it.

For device failures I will wrap the port's OnFailure so that end_handshake runs first and the existing report runs after it. Doing it this way, rather than adding more polling, keeps the error box unchanged. The preamble connect code gets the same pair with its own timers, and both startup hooks attach the wrapper. A test should fail the device during each step. It should then check that the timers are off, Form11 and Dialog are gone, the dialog is back, the error box still follows, and nothing was written to the port.